Every test that needs a device registry builds its own storage by hand. Each one declares a SharedLock, a ValueList of devices and a generation counter, then wires them into a DeviceRegistry. Several suites also carry their own locked helpers for counting or naming entries. The same boilerplate appears in the control-URL tests, the discovery, announcement and description-pool suites, the two-adapter tests and a manual tool. Tests should get a ready registry, and read its contents safely, without repeating this setup.

Right now a DeviceRegistry is a view over three things it does not own: a SharedLock, a ValueList of device records and a std::uint64_t generation. Every caller in the tests has to keep those three alive and in step. The RegistryFixture in this file holds them as members and builds the view in Registry(). The ControlRequestUrlTest case declares them as locals and reads devices.Count() straight from the list. Other suites wrap Count() and NameOf() in lock_.Read() guards so they see the registry the way another thread would. That code is duplicated, and new tests can easily get it slightly wrong.

I'll pull the storage into a shared test support type, test::OwnedRegistry. It owns the lock, the list and the generation, and View() hands out a DeviceRegistry over them. It also gets Count() and Name(index) accessors that take the read lock, so the per-suite locked helpers go away. I could instead give DeviceRegistry itself an owning mode. That would mix test concerns into production code, so the helper stays under support. The devices list stays a public member. This fixture needs it because it seeds records with Append while building each fake TV, and some suites bind a ValueList& alias to it. That direct access is unlocked, which is fine only where no other thread is running yet, as in this fixture's setup.

In this file, the fixture keeps its uuid numbering, "u" plus the current count, and still returns the new count from the add call. In the control-URL test, the assertion after HandleAnnouncement now goes through owned.Count() rather than the bare list. The remaining assertions stay as before: the cast succeeds, and the renderer sees two SOAP requests. The other suites and the manual tool need the same conversion, with their hand-rolled setup and locked helpers removed.